When the game engine stops answering, for example because it is halted at a debugger breakpoint or hung, the status bar keeps showing the normal "connected" icon and text. The connection is correctly kept rather than dropped, but the user gets no sign that the engine is silent, and the lists that wait for it just appear stuck. The connection pane should show that the engine is not responding and for how long, updating on its own, then return to the normal connected display as soon as the engine answers again.

Today Probe runs on the worker thread. When a root object exists and more than WORKER_PROBE_INTERVAL_MS has passed since lastProbe, it calls IsAlive. Only a failure other than RPC_E_CALL_TIMEOUT, while not releasing, posts UM_CONNECTION_LOST, so a timeout is tolerated silently. Nothing records that a call went unanswered, and the status panes only redraw the connection icon in Refresh. The user's thread therefore has no way to learn that the engine has gone quiet.

I will keep a timestamp of when the first unanswered probe call was made: zero while the engine answers, never zero while it does not (a zero clock reading is stored as 1). The UI thread must read it without taking a lock, so it will be an atomic. It cannot live in Shared alone, because Reset replaces Shared and an abandoned thread may still hold the old one. I will put it in a small object held by a shared_ptr that the worker owns and that every Shared points to. That way a lingering thread writes into memory that stays alive. Reset must zero it, because such a thread may have left its call's time behind. ReleaseRoot zeroes it as well. The limit goes in the same object, so the UI can tune it.

The probe also changes its pacing. While the engine is silent, Probe skips the interval check and calls again immediately. A call is then always in flight, and its answer clears the timestamp without waiting out a further interval. The timestamp is set only when a call is made while the engine is not silent, so the duration counts from the first unanswered call. It is cleared on any result other than RPC_E_CALL_TIMEOUT, whether success or a real failure.

UnansweredForMs computes now minus since using unsigned arithmetic, so clock wraparound still gives the right value. On the UI side, the status panes need a one-second timer and a ShowConnection split out of Refresh, and the document needs a const Worker accessor. Tests should check three things. UnansweredForMs is 0 before any timeout. It grows from the first timed-out call and returns to 0 after one is answered. Reset clears a stale value.